Pages over about a megabyte do not reliably come out whole in the book's browser window. Such a page is laid out only after its file has been read. We need to confirm that the reader then sees all of it: every row up to the last, the closing text with its accented Latin-1 characters decoded correctly, and the document visible rather than left hidden. This must hold on the first show and again when the same page is shown later in a fresh page object, because long reference pages are common in the books.

The browser has a separate path for big files: the page is laid out once the file is read, not streamed. Bugs hide easily on that path. The document could stay hidden after layout, the text could stop partway through, or the file's single-byte encoding could be read wrongly so that the accented ending breaks. The existing smoke tests only use small demo pages, so none of this is covered. I also suspect the second show behaves differently, since the browser probably makes a fresh page object for it, and any state set up for the first load may not carry over.

I want a smoke test against the real web view, not a unit test around the loading code. The failures I care about are things the reader sees: the computed display of the document element, and the text the page actually holds. I generate the file in the page folder so its size is certain. It has 20000 table rows with padding, CRLF line ends, and an ending with a Latin-1 á written as the raw byte 0xE1. A page of that size is well over a megabyte.

The test shows the page twice in one browser and counts onLoadFinished calls, waiting for one load and then two. After each load it checks three things: the root element's display is "block", the last row "fila 19999" appears in smoke::pageText, and the ending shows up with its á as UTF-8 bytes. If the text check fails, it prints the text size, which helps tell a cut-off page from a blank one. If the test shows a failure on either path, the loading code will still need a look to fix it.